The email check and the email notice each parse the result of sending an email their own way, so they can disagree on what a failure says. Both should report the same, readable reason, and the tests should pin libcurl's actual words, not just the generic prefix.

EnviaEmail returns "; Email OK" on success. Its header says that otherwise it returns "; Email: " followed by the server's reply or what went wrong. TestaEmail and NotificaEmail::antecipa each carry their own copy of the logic that reads this result, and the copies differ. TestaEmail strips a leading "; Email: " and otherwise keeps the whole text. antecipa strips the same mark and otherwise drops the first two characters. I am putting one MotivoFalhaEmail next to EnviaEmail so the format is read where it is written. It returns nullopt only for an exact "; Email OK" and uses antecipa's fallback, so an unexpected form still loses the "; ". Both callers then just prepend their own failure text.

ListaCurl, the guard that frees a curl_slist, sits in this file's anonymous namespace. The FTP Comandos frees its list by hand, so I am moving the guard to the shared curl header with copying deleted, which prevents a double free. The tests should now expect "Couldn't connect" for a closed server and "server response timeout" (or "timed out" over SFTP) for a silent one.